The ui tests each carry their own copies of the same helpers. The window-stack and colour tests define a local function that reads a run of cells as text, and the field tests have an identical one under a different name. A few tests also reopen the headless console at another size by calling the console layer directly, which bypasses the screen the shared fixture now owns and its checks. I want these tests to use the fixture's shared cell-reading helper and its way of reopening the screen. Their expectations stay the same, with one copy of each helper to maintain.

This test file defines its own `CellText(row1, column1, count)`. It walks `count` cells along a row and concatenates their `ch`, turning the 1-based row and column into the console's 0-based indices. The field tests have a static `Row` with exactly the same body. The window-frame, scroll-region and message-panel tests compare screen content through `CellText`, often against `util::Cp850` strings for the box-drawing frames. Two tests, `LargestConsoleKeepsTwoDigitsPerCoordinate` and `PanelWiderThanTheConsoleLeavesTheEnclosingWindowAlone`, swap the console for a 99 by 99 or a 40 by 25 one with `ASSERT_TRUE(console::OpenHeadless(...))`.

The shared `UiTest` is moving onto a common fresh-state base. That base resets the program's state, owns a headless screen through the support library, and fails a test whose key queue runs dry. Once the screen is an object owned by the fixture, opening the console behind its back is a problem. The fixture's idea of the screen and the actual console could drift apart, and whatever the screen object does at teardown or on starvation would be working on a console it didn't open. So the two size-changing tests should ask the fixture's screen to reopen, via `screen_.Reopen({}, 99, 99)` and `screen_.Reopen({}, 40, 25)`. The arguments match the old call: an empty key script, then the two dimensions. The `ASSERT_TRUE` goes away, so `Reopen` probably reports its own failure. I should confirm that it does, so a failed open still stops the test.

For the cell text, I'm dropping the local helper and using `Row` throughout. It's the name the field tests already use, and it moves up into the shared support, so both files share one definition. I could instead keep `CellText` here and rename the field tests' copy, but that touches more call sites in a file with its own conventions, and `Row` is short and reads well at these call sites. The arguments are the same (1-based row, 1-based column, count), so every call maps over directly. That includes the expression arguments in the wrapped-text check, `Row(WindowTop + 1, WindowLeft + 2, 7)`. The clipping checks near the right and bottom edges, such as `Row(25, 80, 1)` and `Row(21, 70, 1)`, depend on the 1-based conversion being preserved exactly. The shared version has to subtract one from both coordinates as this one does.

The starvation behaviour needs some care. These window and colour tests don't read keys, so the new rule that an empty queue fails the test shouldn't touch them. A reopen with an empty key script also reads nothing. Elsewhere, the operator-wait test deliberately drains its queue and now installs a handler that returns false, and the lock-screen test builds its own `HeadlessScreen` rather than calling `OpenHeadless`. This file needs nothing like that.

Beyond this file, the shared header gains `Row` and the screen member, and the field tests lose their private `Row`. The includes here also need a look. If `CellText` was the only thing using the console header directly, that include may no longer be needed, although `console::GetCell`, `PutCell` and `SetCursor` are still called in several tests, so it probably stays.

The tests themselves should pin down what they already do. The frame characters must still be checked after each `DrawFrame`, and the attributes after the first and the last. Scrolling up, down and by `-2` must move the right rows, and columns outside the rectangle must stay unchanged. Clipping past the screen edge must behave as before, and the message panel must still sit at rows 21 to 23, columns 37 to 44. Every expectation should pass unchanged, which shows that the shared helper and the fixture's reopen behave like the code they replace.